File dialogs in the renderer only work when zenity is installed. On a KDE desktop that ships kdialog but not zenity, and on any machine without zenity or without a display, picking a file or folder quietly acts as if the user pressed Cancel. Nobody learns why. The user has no way to enter a path at all. I want the dialogs to use kdialog when zenity is missing. When no dialog program can run, the inspector should let the user type the path, and the program should say once on standard error why this happened.

Right now FileDialog::show hands the request to a provider that runs `zenity --file-selection` through vesk::run_zenity. The provider returns a plain path, empty on anything other than Chosen. That empty path carries three meanings: the user cancelled, zenity failed, or zenity is not there at all. Callers cannot tell these apart, so a machine without zenity behaves exactly like a user who keeps hitting Cancel. The getters are synchronous as well. They return the path straight away, and that leaves no room for any other way of asking.

The provider result needs a third state, so Provider::show will return an optional path. A value means a dialog program ran: it holds the chosen path, or an empty one on cancel or error. Nullopt means no dialog could be shown. The default provider becomes DialogProgramProvider. It checks for a display first, via a non-empty DISPLAY or WAYLAND_DISPLAY, and returns nullopt without one. Otherwise it tries zenity through vesk::run_dialog_program. It falls back to kdialog only when zenity's outcome is Unavailable, so a real cancel in zenity never opens a second dialog. Unavailable from both programs maps to nullopt. Chosen maps to the path, and anything else maps to an empty path.

For the text-entry case, a return value no longer works. The popup lives in the inspector and answers on a later frame, so the getters have to take an Answer callback instead. One alternative is to block inside the getter until the popup resolves. That would stall the frame loop that draws the popup, so a callback is the only sensible shape. A registered Fallback receives the request together with its filters and calls the answer once. With no fallback registered, the answer gets an empty path right away, which keeps the old cancel semantics. The provider, the fallback and a "reported" flag become atomics, since isOpen is already read from other threads. clearFallback uses compare-exchange so that an inspector being torn down only unregisters itself and not a newer fallback.

kdialog needs its own argument list. The option depends on the kind (--getopenfilename, --getsavefilename, --getexistingdirectory) and is followed by a start directory of ".". The filters go in one argument, one "globs|name" line per filter, and are left out for directories. The zenity code already splits the comma pattern into "*.a *.b" globs, so I'll pull that into a shared filterGlobs helper. arguments is renamed to zenityArguments, with kdialogArguments beside it. On Windows the provider keeps returning an empty path rather than nullopt, so the message and the fallback don't fire there.

The stderr line is printed only the first time a dialog can't run. It explains that neither zenity nor kdialog could run, what was looked for, and that the inspector will ask in a text field. Every caller of the old getters has to move to the callback form, and that still needs a sweep through the inspector and whatever else opens dialogs. The inspector also has to register its path-entry popup as the fallback and clear it on destruction.

Tests should pin down several things. A scripted provider's answers arrive through the callback in order, and isOpen is true only during show. With nullopt and no fallback, the answer is an empty path. With a fallback, the request's kind and filters are forwarded and answering later delivers the path. The stderr message appears only once. The argument builders for both programs should also be checked, with each filter landing in the right single argument. In the inspector, typed text plus Enter answers once, Escape answers empty, and a path unsuitable for the dialog keeps OK disabled.